Turning I420 rows into RGB goes eight pixels at a time at most, and on processors with AVX2 it could go sixteen at a time, which matters for how smoothly video draws. The tests for the row conversion have to keep up. Known colours should come out right through every step size, the sixteen-pixel step included. Every start column and every row length around both the eight- and sixteen-pixel boundaries should be checked. The eight-pixel steps must stay covered even on machines that would take the wider path, so neither path can break unnoticed.

Today the known-colour test feeds 16 pixels of one colour, with 8 chroma samples, through YuvRowToRgb and checks every output pixel against the expected RGB. Its comment says this makes the eight-at-a-time steps and the pixel-by-pixel ones agree. The noise test fills a 53-pixel row and its half-width chroma planes with pseudo-random samples for each matrix. It then converts every start column from 0 to 9 with every count that fits, compares each pixel with Expected, and puts a 0x12345678 sentinel one past the end to catch writes beyond the row.

Once the conversion can take sixteen pixels at a step on AVX2, neither test is enough. Sixteen pixels fit exactly one wide step, so the eight-pixel and single-pixel code would never run after it. The noise test would, on an AVX2 machine, mostly exercise the wide path, and the eight-pixel path would be left untested exactly where it is most likely to be used as a tail after the wide steps.

For the colour test I pick 29 pixels. Split as 16 + 8 + 5, that width probably passes through a sixteen step, an eight step and single pixels in one call, if the conversion falls back from wide to eight-wide to scalar the way I expect. The chroma planes have to grow to 15 samples, because an odd width of 29 still needs a chroma sample for its last column. Giving only 14 would read past the buffer. The output vector grows to 29 as well.

For the noise test I don't want to rely on which machine runs it. The header gains video_frame_detail::wideSteps, a switch that the tests can turn off, and the test runs its whole body twice, once with it true and once with it false. A second SCOPED_TRACE names which pass failed. The noise generator keeps running across passes, so each pass and each matrix sees fresh samples rather than a repeat. A width of 53 with start columns up to 9 already covers lengths past one and two sixteen-pixel steps, plus odd starting columns where the chroma pairing shifts, so I keep those bounds and only update the comment. On a processor without AVX2 both passes probably exercise the eight-pixel path, which costs time but is still correct.

Because the switch is a global, the test sets it back to true after the loops so later tests in the same binary see the normal behaviour. The alternative would be a parameter on YuvRowToRgb, but that would push a test-only concern onto every caller, such as the renderer. The conversion itself has to read the flag in its dispatch, and the flag's definition has to live next to the implementation. That part still needs a look to confirm it defaults to true.

The tests should pin down three things for both step widths: every column takes its own luma and its pair's chroma, nothing is written past count, and the known colours come out within tolerance whatever mix of steps a row goes through.